The row-image test for icon lists exists twice, once in the GTK suite and once in the Win32 suite, and each copy pokes at its own toolkit's internals. It should be one shared gadget test that runs against either backend, so both toolkits are held to the same expectation.

Today the GTK test builds its own GdkPixbuf, reads column 3 of the first row with gtk_tree_model_get_iter_first, and compares that pointer with the one it set. The Win32 test makes an HBITMAP and checks that the row's iImage falls inside the small image list. The rule is the same in both, but each side states it in its own way. My plan is for the shared Gadgets suite to call two probe functions declared in the common test header, with each backend's probe file supplying them: test_image returns an image of the toolkit's own kind, and row_shows_image answers yes or no for a given row.

On GTK, test_image is a static 4×4 pixbuf that is never freed, so the address stays the same and I can compare against it. row_shows_image looks up the row with iter_nth_child rather than the first iterator, so the row argument counts. It drops the reference taken by gtk_tree_model_get before comparing, and a missing row counts as no image. The shared test adds an item, sets the image and expects true, then clears it and expects false. After that the two old per-toolkit tests go away.